The poll mode cannot end its server sessions: the server interface it uses offers only login and upload, so an exit leaves sessions open. Captions and status lines outside the pass code also need region text that never throws.

Today PollServer holds two callbacks. `login` logs in anew, and `upload` files one document and returns an empty string or a reason. Nothing in it ends the sessions, so when the mode exits, whatever drives it has no hook for closing them through the same seam. I am adding a `close` callback with the same contract as the others: it may throw MirlError. Making it a member of the struct rather than a separate function keeps fakes in tests able to record that it was called. The struct's comment now speaks of the mode rather than a single pass, because close belongs to shutdown, not to a pass.

regionText currently sits in an anonymous namespace. It returns regionString(offset) and falls back to the error's description. I am moving it out and declaring it in this header so the exit path and its captions can use it. Its body stays the same. The callers that build PollServer need a close function supplied, and that still needs a look. A test should check that exit invokes close, and that regionText returns the description when the table lacks the offset.